The first scheme a user generates after the page loads takes noticeably longer than later ones. Until the engine has optimized the costlier condition kinds, that first group number runs on slow, unoptimized code. We want the first real generation to run as fast as the later ones, with any cost paid quietly right after the module loads. The visible output must not change.

Today the bindings expose generateScheme, limits and the other helpers, but nothing exercises the generation path before the user asks for it. So the first call to zorvane::generate, over rows like 凸型, 定位, 两码差定位 or 二码和, executes on the engine's first tier. My fix is a small exported function the page can call once the module has loaded. It builds a fixed set of ConditionRecord rows covering the expensive kinds and runs one five-star generation with conditionKinds(). It calls .text() so the whole path runs, and it discards the result. Running it this way, rather than calling generateScheme with a made-up text, skips parsing and any result shaping the page might react to.

Condition syntax can drift. If a kind stops reading one of these rows, the throw has to stay inside the warm-up, so I catch std::exception and ignore it. The page's loader still needs to call warmUp after load, probably off the critical path. A test should check that warmUp returns without throwing and leaves no state that changes a later generateScheme result.